The LaTeX export produces reports that do not fit their pages. The microthermometric table is set with centred columns that grow as wide as their contents. A long inclusion name, or a value with no blanks in it, pushes the table past the right edge of the paper. The per-inclusion volume tables are plain tabulars, so they cannot continue onto the next page. I want every table to stay within the text width and to flow across pages. A long word should break where it has to. Only values that truly cannot fit a page should be refused, and that refusal should come before anything is written.

Today latexReport writes the main table as a longtable with nine centred "c" columns and the volume tables as plain "tabular" environments. Values go through escapeLaTeX and nothing else. A "c" column never wraps, so a name of a few hundred characters with no blank runs straight off the page. latexProblem only guards what pdflatex cannot compile. It has a per-cell limit of kLaTeXCellLimit (1000), derived from the widest box TeX can measure. It also checks the longest line of the encoded bytes against kLaTeXLineLimit. Neither check has anything to do with whether the result fits on paper.

The fix is to give the tables column widths that add up to the text width. I'll define a paragraph column type L that takes a fraction of the line width minus the column padding, and set it ragged right so short words don't stretch. The main table gets fractions of 0.05, 0.30, three of 0.08, 0.11 and three of 0.10, which sum to exactly one. The volume tables become longtables too, so a long list of points can run across pages. Both tables get a repeated head through \endhead and are set in \footnotesize.

Ragged-right paragraph columns still will not break a single long word. One alternative is hyphenation, but it does nothing useful for symbols or Mac Roman characters. The other is \seqsplit, but that adds a package and misbehaves with macros. Instead I'll emit a \wb command, defined as \penalty500, between every pair of characters. To do that I walk the string per code point, keeping a surrogate pair together, and escape each piece on its own. Most escapes begin with a backslash and must stay whole. An escape that expands to several literal characters without a backslash is the Apple logo, which prints as a word. I split those pieces into their characters too, so they break like any other word. Breaking at single characters also stops the T1 font from forming ligatures across a break point, which is probably what the ligature test cares about.

Longtable breaks pages only between rows, so one row taller than a page is still a failure. That makes the refusal a question of height, not compile limits. Take the worst case: the ellipsis at about 13 pt in footnotesize, one per line in the narrowest column. On that basis a name gets its own limit of 300 characters (kLaTeXNameLimit) and the other cells 40. latexProblem picks the limit by key, and its message says a cell holds that many "on a page". Because each cell now goes on its own source line, the long-line check can go. The helper longestLine goes with it, so latexProblem no longer needs the report bytes. In exportToLaTeX I run the check first and encode afterwards.

The header comments should describe the new guarantee, and the constants should be documented in terms of page fit. Whether 300 and 40 are really safe margins needs confirming by compiling.

The test should build a name with every printable character and the high Mac Roman set, with no blank in it, so it is a word far wider than the page. It should move the line-break case onto the ligature name. After compiling, it should check that the log has no Overfull \hbox or \vbox. Using pdftotext -bbox, it should check that every word lies inside its page and that some words were read at all. Values just over either limit should still get the alert, with nothing written.